A running file transfer to a device gets cut off whenever another connection reaches the local HTTP server, whether from a second device, a retry or a port probe. That newcomer replaces it. A device that stops taking data, or that connects and never sends a request, also leaves the transfer hanging forever. Once a transfer starts it should run to its end, later connections should be politely refused, and a stall should end with an error.

Today the header comment and incomingConnection follow one rule: one request per connection, and the newest connection wins. Any new socket calls Stop() on the current one, even in the middle of serving. I'll keep that replacement only for a connection that hasn't asked for anything yet. While `serving` is true, a newcomer gets its own path. It is read until its request arrives, then answered with a 503 with Content-Length 0 and Connection: close, and the running transfer is never touched. I'd rather answer than just drop the socket so the other side sees a clear busy reply. Each socket also needs deleteLater on disconnect so turned-away sockets don't pile up.

For stalls, I add a single-shot timer, `idle`, and a public `idleLimitMs` that defaults to 30000. Tests can shorten it, but it must be set before the connection comes. The timer starts when a connection is accepted, which covers a request that never arrives. It restarts on every bytesWritten while serving, which covers a device that stops draining. On timeout, OnIdle should end the transfer with Error(). Tests should pin down three things: a second connection mid-transfer gets a 503 while the first completes, a silent connection times out, and a stalled reader ends with Error().